The page-codes JSON is assembled from std::string at run time, and that pulls string machinery into the web build for a text that never changes. The text should be fixed when the program is compiled, with identical output, and the page should still receive it through PageCodes().

Today PageCodesJson returns a const std::string& that is built the first time it is called. Quoted and Group join pieces with operator+ and std::to_string. Those pieces are known at compile time, so the text can be written once and returned as a plain const char*. The header comment can then state that the text costs the page no code. I'll put a constexpr text builder over a fixed std::array<char, 256> in its place. It appends string_views and non-negative ints digit by digit, and its Group writes the separators the same way as before. A constant object holds the result. It has to stay NUL-terminated and must not go past 255 bytes. Because at() is used, an overflow fails the compile instead of writing past the end.

The callers have to follow the change. PageCodes drops .c_str(). The header no longer needs <string>. WebWindow's accelerators_ becomes std::vector<char32_t>, and the code appends with push_back instead of +=. That is probably part of the same effort to keep string types out of the build, though I still need to check that nothing else relies on it being a u32string. The test compares a const char* now, so EXPECT_EQ would compare pointers. It must become EXPECT_STREQ and pin the exact same JSON text.